Loading forms that embed pictures is slow, because their binary `{ ... }` blocks can be megabytes of hex digits and we decode them one character at a time. Please speed this up. Accepted input must not change: a byte may be split across whitespace or a line break. Every error message and line number must stay as it is today.

Today `ParseBinary` handles every character the same way. It calls `SkipBlanks`, checks `AtEnd`, looks for `}`, calls `HexDigit`, and joins nibbles through `high`. The bytes vector also grows from empty. That is a lot of work per character for long runs of digits. My plan is to reserve once and add a fast path. For the reserve I look ahead to the next `}` and reserve `(end - Pos_) / 2`, which is at most one byte per two characters. With no `}` I skip the reserve, since the error comes later anyway. The fast path runs only when `high < 0`, so it always starts on a byte boundary. It decodes pairs while both characters are hex digits. It returns false if it decoded nothing, and then the general loop takes that character.

I keep the general loop for everything else, so the edge cases still behave as before. A byte split across a line break, like `0` then CRLF then `D`, is still joined by `high`. For `0A1G` the fast path stops at the pair `1G`, and the general loop then reports `G` on its line. An odd trailing digit at the very end stops the fast path on `Pos_ + 1 < Text_.size()`, and the loop then reports `Missing '}'`. The fast path never consumes a newline, so line numbers should probably stay correct, but I want to check how lines are counted. Tests should cover the split pair, a bad digit right after valid pairs, and a block that ends without `}`.